In ANSI text the byte 0x1F glues a word or mark to what stands beside it. When that glue comes right before a no-translate open marker ("\x1f{~"), it does not end up on the span's word, so it is not written where it stood. The span word should keep that glue.

The record's glue fields are also being widened so that they can hold glue inside joined words. The tokeniser's handling of pending glue has to stay correct at the new size. Other parts of the pipeline also need the same rule the tokeniser uses to decide where a token closes an open span.

The tokeniser collects glue bytes in `pending_glue`, and `append_glue` adds bytes while fewer than three are held. `move_glue` hands the pending glue to a record's `glue_pre` by copying `kGlueSize` bytes and then clears four bytes of the pending buffer. That works only while `kGlueSize` is 4, meaning three bytes and a zero. The glue byte itself is a local constant, 0x1F. The header is about to get a shared `kGlueByte` and `kGlueHeld` (3), and `kGlueSize` grows to 10. Once that happens, copying `kGlueSize` bytes out of `pending_glue` would read past it if that buffer stays at four bytes.

I keep `pending_glue` at three glue bytes plus a zero, because it only ever holds leading glue. I pin that size with a static_assert against `kGlueHeld + 1`. `move_glue` then zeroes the whole of `w->glue_pre`, copies `kGlueHeld + 1` bytes into it, and clears the same number of bytes in `pending_glue`. Widening the pending buffer instead would mean nothing, since `append_glue` caps it at `kGlueHeld` anyway. `append_glue` and the check in the tokenising loop now compare against `kGlueHeld` instead of a bare 3. The local `kGlue` takes its value from `kGlueByte`, so there is one definition of the byte.

The span problem is separate. When a token opens a no-translate span and its word is queued with `enque_word(queue, '#', p)`, nothing moves the pending glue onto it. Glue read just before "{~" therefore probably stays pending and attaches to a later record, or is written in the wrong place. The fix is to call `move_glue(pending_glue, w)` right after that record is queued, before `untranslatable(w)` and before `span_word` is set. `move_glue` already returns at once on a null record, and we return false before the call if `enque_word` fails.

The close detection currently lives in the `span_close` lambda. It returns the close marker when the token ends with it, or when only source punctuation follows the marker ("~},", "london~})"). It returns null when a byte of 0x80 or above, an underscore or a non-punctuation byte comes first. The control-line handling elsewhere in the pipeline is being reworked and probably needs the same rule. I move the body unchanged into a free function taking `const char*` that is declared through "pipeline/pipeline.h", which I still have to check. The lambda becomes a thin wrapper that const_casts the result back, because callers write through the returned pointer.

Beyond this file, the header gets `glue_inside` and the new helpers, which the writer and the rules will use. Every other place that copies `glue_pre` or `glue_post` with a fixed 4 or 3 needs a look now that the field is 10 bytes.

Tests should cover the following:
- A line such as "x \x1f{~ london ~} y", where the span word's `glue_pre` holds the glue and the next translated word's `glue_pre` holds none.
- Three glue bytes still fit and a fourth is dropped.
- After `move_glue`, `glue_pre` is zero past the copied bytes.
- The close rule still finds "~}" at the end of a token, before trailing marks like "~},", and returns null for "~}a" or a trailing underscore.